The zoom tool's big working buffers are slow to set up. The leaf and pair caches are calloc'd and then prefaulted by a separate pass. The BMP output block is a std::vector, which zero-fills every page even when the image is small. Filter records are read into a growing vector through a stack buffer. I want these buffers to come zeroed straight from the system, with each one choosing whether its pages are mapped all at once or on first touch. I also want a block that is about to be written whole to get its pages mapped up front.

Today LeafCache and PairCache get their tables from std::calloc, check for null, and then call vistelmo::prefault over the whole cache, because hashing touches every page. Each page would otherwise take one fault to read and another to write. BmpStream holds its block in a std::vector<uint32_t>, whose construction writes zeros across all of it. readfilter fills a std::vector of words through a fixed stack buffer and push_back. Each place handles allocation its own way, and none of them can simply say "zeroed pages, mapped now or later".

I will put two small helpers in this shared header. The first is a move-less, copy-deleted owner of count zeroed T taken with an anonymous private mmap. It adds MAP_POPULATE when the caller asks for every page to be mapped at once, calls erro(kErrAloca) on MAP_FAILED, and calls munmap in its destructor. A count of zero still maps one byte, because mmap rejects a length of zero. The second helper maps the whole pages inside a range with MADV_POPULATE_WRITE. It rounds the start up and the end down to 4096-byte pages, so it never touches memory outside the range. Where that advice constant is not defined it does nothing, and the madvise result is ignored since the call is only advice. I have to add includes for sys/mman.h, cstddef and the erro header. I use mmap rather than calloc because calloc gives no control over when pages are mapped, and prefault adds a second pass.

Next, LeafCache should populate only its hashed cache and leave its direct table lazy. PairCache should populate its whole table. BmpStream should use lazy pages sized to the image. Filter reading should populate each chunk before reading into it. Tests should check that fresh entries read as zero, that a count of zero works, that an unaligned range stays in bounds, and that filters decode to the same nodes as before.